Under --update, a small image or conversion is kept whenever it is not older than its source picture. That misses real changes. If a picture is replaced by a different file with an older date, such as one restored from a backup or copied with its times preserved, the old outputs still look current and stay stale. Update should treat an output as current only when it matches the exact state of the source it was made from. This has to hold on output folders that store times coarsely, such as FAT, without rebuilding everything on every run.

Today `UpToDate` opens the output and rejects it when `Older(info, source)` holds. It then reads the JPEG header and checks the width, height and, for a small image, progressive or baseline. So any output with a later time than the source passes. Outputs carry the time they were written, which is nearly always later than the source, so the time check only catches a source that was edited after the last run. A source swapped for a file with an earlier modification time goes unnoticed. `CopyKept` relies on the same rule through `CopyStateOf`.

I'll stamp every output with the source's modification time, and call an output up to date only when its time equals the source's. I could tighten "not older" into some window, but only equality catches a change in either direction. To stamp reliably, the entry needs the source's state as it was opened. So `PrepareEntry` stores the `stat` in a new `PreparedEntry::SourceState`, and the commit step writes the small image and conversion with `st_mtim`. The copy also works from that recorded state, since the same handle is what gets copied. Equality only works if the comparison respects how finely the output folder stores times; on FAT that is a two-second grid. So `update` changes from a bool to `std::optional<TimeResolution>`. An empty value means no update, and a set value carries the folder's resolution. That resolution reaches both `PictureUpToDate` and `CopyStateOf`.

I'll rename the local helper to `PictureUpToDate`, because the shared `UpToDate(info, source, resolution, fits)` now owns the time rule. The caller only says whether the picture fits, since a picture's pixel size is not its byte size. The expected width, height and optional progressive form move into a small `PictureOutput` struct so the two call sites in `OutputsKept` read clearly. One consequence is that the header is now read even when the times differ. That is a little extra work, but only the header is read, and it keeps the decision in one place. A missing header passes `false` as the fit, and the shared check rejects that whatever the times.

Edge cases. `CopyKept` and `OutputsKept` now dereference `*Update`, so they must only run when update is set. I believe `PreparePicture` only takes that path under update, but that still needs a look. A source that is a symlink, or an output that is one, should never count as a current copy. Writing needs `WriteFileReplacing` to accept a modification time. `CopyUpdating`/`CopyByRule` need the recorded state, and `CopyUpdating` also needs the resolution. `CopyBackground` also needs the optional resolution, and the run has to determine the resolution of the output folder. Copies should also compare byte sizes.

Tests should pin down the following. An output with the same time as its source is current. An output newer or older by even a nanosecond is stale when the resolution is exact. On a two-second resolution, an output rounded onto the grid stays current, while one shifted by a few seconds, or of a different size, is stale. A link is never a current copy. Written outputs carry the source's modification time rather than the time they were written.